Building the parse stack for every formula costs an allocation each time, and reading many formulas pays that cost over and over. The stack's storage should be reused from one formula to the next on the same thread. No formula may ever see operands left behind by an earlier one, including a formula that was given up on partway through.

Right now each Parser owns its own std::vector<Entry> stack_, so every formula allocates one and frees it. I want that storage kept per thread and handed to each Parser, so its capacity carries over. I am choosing a thread_local over a pool or a member passed in because it needs no changes at the call sites and no locking. The danger is stale contents. Run() can end early in several ways: on a Stop step, when bytes are damaged, or at the end of input with operands left over. None of these unwinds the stack. So the Parser has to clear it at the start of Run(), before it reserves space, and not count on cleanup at the end.

The test should pin that down. First I parse a formula that leaves operands stacked: Int(1), Int(2), Int(3) followed by an extended token, then by a damaged 0x00 byte, then by nothing. Next, on the same thread, I parse Int(4) followed by kAdd. That has to come out as the "damaged formula" uncomputable result, not borrow a leftover operand. A well-formed "(+ 4 5)" still has to read correctly after each kind of leftover.